The "MP4 with its index at the end" player test serves the file so fast that the engine can read straight through to the index. The test passes without proving that the engine asks for the tail by range. The test media server should be able to send slowly, so that this case shows the engine seeks.

TMediaServer answers a request whole and at once, or holds it open when a Stall is set. Over loopback, a tail-indexed MP4 arrives in full almost at once, so an engine that only reads ahead still reaches the index and plays. I want a pacing option, set per test like IgnoreRanges or Redirect. It stores a bytes-per-second rate in pace_ (zero means no pacing) and makes Serve send the answer in pieces of a tenth of that rate, one every 100 ms. The piece is at least one byte, so tiny rates still make progress. The loop stops when SendAll fails or the acceptor is stopping, and a stall still comes before pacing.

Each test server has its own copy of SendAll, along with Lower, HeaderValue or both, and the copies differ. I'll probably move them into one shared helper that takes a string_view and returns whether everything was sent, and update the live server to use it. The tail case should set Pace(2 << 20) and still reach "progressive" playback.